When a folder holds a file whose name is not valid UTF-8, such as a name with a lone Latin-1 "ä" byte, the file search still lists it. But the path it returns no longer leads back to that file, so later opening, copying or running it fails. Mask matching on such names is also unreliable. Every name the search returns should map back to the exact bytes on disk, the same way the copy, run and read code handles paths.

Right now `search` turns the folder prefix into bytes with `QFile::encodeName` and turns each entry name back into a string with `QFile::decodeName`. For names that are not valid in the locale encoding, that decoding loses information. Invalid bytes probably become replacement characters, so `prefix + name` re-encodes to different bytes and points at nothing. `matchesMask` has a related problem: it feeds `namemask::matchesMask` with `toStdString()`, which is plain UTF-8, and that need not match whatever the name decoding produced. I want one shared conversion pair that round-trips every byte sequence, and I want it used in both directions here. The mask and the name then both go through the same `pathToBytes` before the byte-level comparison, so they are compared in the same byte form.

This can't be done in this file alone. The folder copy, file system listing, text file reading, subprocess spawning and program runner all build paths the same way, and they have to move to the same conversion. Otherwise a name found here is encoded differently when it is used there. A test should create a file whose name contains a single 0xE4 byte, search with "*", and check that the returned path stats successfully and converts back to the original bytes. It should also check that a mask with a non-ASCII character matches that name. Plain ASCII and valid UTF-8 names like "ä.txt" should probably come out as they do now, and the test should pin that down too.